A damaged database file is not handled well today. Opening a store only catches files that are plainly not ours, so a file with corrupt pages opens and fails later in odd ways. If SQLite reports damage while the app is running, every connection keeps using the broken file. Failed reads look the same as rows that are gone. A failed step inside a write can still be committed. Damaged files should be found at open, or moved aside as soon as they are noticed. Failures should surface with a reason. Oversized changesets should be refused rather than recorded.

Today `open` only checks that the tables look like ours and that the stored schema loads. A file whose b-trees are broken passes those checks, and the first query that touches a bad page fails later. At runtime nothing reacts to SQLite reporting corruption. The other cores sharing the path keep working, and the registry still hands the broken file out. `readRecord` returns false both when the row is absent and when prepare or step failed, so callers read an I/O or corruption error as "row is gone". `readRecords` returns void, and the per-row fallback ignores failures. A write step can fail in the middle of a transaction, and `commitWrite` will still commit whatever succeeded.

At open, when the file already has tables, I'll run `PRAGMA quick_check(1)` before loading the schema. It reads every page and checks b-tree structure, but not that indexes match their tables, and it is much cheaper than integrity_check. A verdict other than "ok" is reported as NotOurs with the verdict text. The existing open path then moves the file aside. If the pragma itself fails, I map SQLITE_NOTADB and SQLITE_CORRUPT to NotOurs and anything else to Failed. That way a lock or I/O problem doesn't get a healthy file moved aside. Empty files skip the check.

For runtime damage I'll hook the database's damage callback once the core is registered after a fresh open. The callback captures a weak_ptr so it doesn't keep the core alive. `handleDamage` collects the other cores on the same path and makes the registry forget the path. It then marks this core moved aside, moves the file, logs a warning, and retires this core and every sibling with one message. Retiring sets `lastError_` and marks any open write as failed. The move goes through `moveAside`, the helper open already uses. A `movedAside_` flag guards re-entry. It also stops rollback, commit and the destructor from telling the registry about a path it has already forgotten.

Writes get a `writeFailed_` flag, reset in `beginWrite`. `stepResult` turns a step's bool into a Result carrying `lastError_` and sets the flag on failure. The Realm write wrapper can then roll back instead of committing. Reads report failure through an optional `failed` out-parameter on `readRecord`. I check `st.failed()` so that "no row" and "step errored" stay distinct. `readRecords` now returns bool, and the fallback loop stops at the first failure. Results code will record the read error so `isValid` and `error` can report it.

Changeset size limits go on the core, because several configurations can share one. `limitChangesets` keeps the smallest nonzero limit, and 0 means no limit. `commitWrite` serialises the ops once and reuses the text for the insert. If the text exceeds the limit, it sets an error giving both sizes, rolls back and returns false. A partial sync record is never written.

The header needs the new members and declarations, and `Realm::open` has to call `watchForDamage` and `limitChangesets`. Realm's API should move to Result so callers see reasons. Tests should cover these cases:
- A file with a corrupted page is moved aside at open, with the quick_check verdict in the error.
- Injected damage during use retires every sibling connection, and a later open gets a fresh file.
- A failed read inside a write makes the write fail and leaves the data unchanged.
- A failed row read is distinct from a missing row.
- A changeset over the smallest configured limit is refused, and nothing is committed.